The fault message keeps its own record of which control the last fault came from, and so does the Qt fault box. Both then place the message beside that control. This should be tracked once, in the shared fault-message state, so the two front ends cannot drift apart. Separately, the Win32 message's text() accessor reads the label into a fixed 256-character buffer. A long fault message is therefore silently cut short for anyone who reads it back, such as tests. It should return the full text.

Today the Win32 FaultMessage holds an acted_on_ member, and ActionEnded sets it only when a fault is present. Arrange passes it to PlaceBeside. The Qt FaultBox does exactly the same with its own copy. Both already hold a face::FaultMessage, so the natural owner of "the control of the last fault" is that shared state. It already decides shown_ and text_ in its ActionEnded. There I return early when there is no fault, still after setting shown_, and otherwise record both text_ and acted_on_. I expose it through an acted_on() accessor that defaults to Ctl::None. That keeps the old rule that a fault-free action leaves the previous control in place. The two front-end members and their assignments go, and Arrange and PlaceBesideForm read rules_.acted_on() and state_.acted_on() instead.

The text reading has two copies that disagree. Arrange sizes a buffer from GetWindowTextLengthW, so it gets the whole string. text() uses a fixed wchar_t[256], so anything past 255 characters is dropped. I want one helper that returns the label's full text as a wide string, which I use or add if it isn't already there. Arrange passes it to TextExtent, and text() narrows it. That keeps the measured text and the reported text identical.

Tests should check that the face state reports None before any fault. They should check that it reports the faulting control after a fault, and that it keeps that control across a later action that ends without a fault. A Win32 check should confirm that a message longer than 255 characters comes back from text() unchanged.